Setting scroll-bar sizes through SPI_SETNONCLIENTMETRICS has no effect on what GetSystemMetrics reports: the scroll-bar width, height and arrow sizes always come back as 16. Programs that enlarge their scroll bars this way expect the new sizes to show up in the metrics.

Right now GetSystemMetrics sends SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL through the same fall-through as the thumb sizes and returns a fixed 16. A NONCLIENTMETRICSA stored through SystemParametersInfoA never reaches it. I'm adding an accessor beside the parameters state, WinSetScrollBarSizes. It takes the lock, returns false when no non-client metrics have been set, and otherwise writes iScrollWidth and iScrollHeight into its arguments. GetSystemMetrics starts with 16 for both sizes and lets the accessor overwrite them. SM_CXVSCROLL and SM_CXHSCROLL return the width. SM_CYHSCROLL and SM_CYVSCROLL return the height, because the horizontal bar's height is also the height of the vertical bar's arrows. The thumb metrics stay at 16.

DefaultNonClientMetrics currently reads iScrollWidth and iScrollHeight back from GetSystemMetrics. Once GetSystemMetrics consults the stored metrics, that read becomes circular and could take the accessor's lock inside SystemParametersInfoA. So the defaults get a literal 16 instead. Tests should pin down three things: 16 before any set, the new values after SPI_SETNONCLIENTMETRICS, and 16 again after ResetSystemParameters, probably.